The end-to-end tests check the same failure behaviour in several places: the batch tests, the list-generation tests and the fault tests each run their own unreadable-entry, full-disk and bad-input scenarios. When one behaviour changes, several tests break together. The fault tests also rely on fixed sleeps. Each failure behaviour should be pinned down once, in the suite that owns it, with timing that follows what the program actually does.

In the batch tests, UnreadableEntriesExitThreeAndAreNamedOnStandardError chmods an input file and subfolder to 0. It runs the binary unprivileged and expects exit 3 and an exact three-line stderr. FullDiskExitsOneAndKeepsTheOldReport writes 200 files, caps the file size at 2048, and expects exit 1, the "cannot write … File too large" message, and the old report untouched. The fault suite already has DiskFillingUpMidWriteKeepsTheOldReport. FileTruncatedWhileHashedIsLeftOutWithItsReason also checks exit 3 and a "left out file" line on stderr. So the batch versions mostly restate behaviour that is tested elsewhere, and their exact stderr strings tie them to wording in more than one place. I am dropping them here, along with the matching unreadable, empty-field and missing-input cases in the list-generation tests. I still need to confirm that the folder-versus-file "left out" wording and the summary line stay covered somewhere. If they don't, I will add that coverage in the one suite that owns it instead of keeping the duplicates.

At the same time, I am fixing the fault tests. runWhile sleeps 300 ms and hopes the run is under way. Instead, it should wait, by scanning the child's /proc fd links, until the slow file is actually open, and then allow a short pause. The three copies of the sparse-file helper become one shared helper. NamesThatLookLikeMarkupCannotReachTheTerminalRaw and the tests around it stay as they are.